The cash-movement list form in the accounting registers keeps its SQL sort expressions inside the grid column definitions. Each column carries both its caption and width and the SQL it sorts by, for example "a.nazov_uplny" for the partner column. This ties presentation to the query. The mapping from sortable field to SQL also can't be kept next to the query it belongs to or reused elsewhere. The form should describe its list query and its sort options together in one place, separate from the grid layout, and sorting by each column must keep working as it does now.

Right now TfrmEPokladna sets list.Select to a lambda that calls SelectMovements with list.Rok and Typ. It then builds the grid with AddListColumns, where each entry holds the field name, caption, width, SQL sort expression and a trailing true flag. The SQL fragments (a.druh_dokladu, a.p1, a.p2, a.datum, a.nazov_uplny, a.popis, a.prijem, a.vydaj) belong to the query, not to the grid. Keeping them in the column list means whoever edits the SELECT also has to keep the UI table in sync.

The accounting queries module is gaining MovementsList(rok, typ). It returns a TListStatement that wraps SelectMovements with the a.jedin key and declares SortBy pairs from field name to expression. The list is the same eight fields with the same expressions that the column entries carry today. So I set list.Statement = MovementsList(list.Rok, Typ) and drop the SQL argument from every column, keeping name, caption, width and the true flag. The sibling forms (invoices, ledger, work duty) move to the same pattern, so this keeps them consistent. Filter, AfterOpen, CreateDialog, Print and the DisplayFormat on columns 6 and 7 stay as they are.

One subtlety: the lambda captured `this` and read list.Rok and Typ at query time, while the statement is built with their values at construction. Both are set by the constructor arguments before this line, so it should be equivalent unless something changes list.Rok later, which still needs a look. A test should open the form, sort by each column, and check that the ORDER BY uses the matching expression and that the year and type filtering is unchanged.